When a document is opened, its window shows no report at all. The content row exists but is empty, so the report view model builds a report that nobody can see. The page should show the report grid on the left, taking the width the side panels leave. When there is no report, it should show why in the middle of the grid.

Today DocumentPage makes the view model, starts the first all-costs build and sets up an empty QHBoxLayout with no margins and no spacing. Nothing ever goes into that layout, so the built report has nowhere to appear. I will construct a ReportGridView over m_viewModel and parent it to the page. I will give it the object name "reportGrid" and add it to m_content with stretch 1, so that any side panels added later keep their own width and the grid takes the rest. I will also expose it through a grid() accessor, which lets tests and later panel code reach it without digging through the layout. The header only needs a forward declaration, and the source includes the grid's header.

I also want the grid to listen to the view model's message publisher and draw that text, centred and word-wrapped, inside a margin. It draws even when there is no snapshot, so an empty page explains itself. That is why I am splitting cell painting into its own method. A test should check that grid() is the layout's first item, that it stretches, and that it is constructed before the build's results are published.